Three problems with window placement and shutdown. On first run, the control panel should sit in the bottom-right corner of the primary screen, but it can end up under the taskbar or misplaced, because it is placed before its frame exists. When the desktop session ends and the settings file cannot be written, an error box appears that nobody is there to dismiss. Saved window positions should also mean the same thing for both windows. The wanted result: correct first-run placement, no blocking dialogs on session end, and positions that restore exactly.

Today placeControlPanelAsAtFirstRun positions the control panel from Form1. It takes the primary screen's full geometry, not the part the taskbar leaves free. It subtracts m_frmCtl->frameGeometry().size() at a moment when the window manager has probably not framed the panel yet, so the outer size is only the client size. The corner logic belongs to the panel itself. The panel can then repeat the placement at its first real exposure, once the frame is known, and use availableGeometry. So Form1 should only ask the panel to place itself in the corner.

SaveIni always reports a failed write with ErrorReport::showPlain. That is right when the operator confirmed the quit. It is wrong when the session-end signal drives shutdown, because a modal box would hold up logout. I am adding an audience parameter. The operator path keeps the message box. The unattended path logs the same codeText, prefixed with where the settings should have gone (m_services.settings->savePath()). The end sequence in the control panel has to pass the audience through. main has to connect session end to an unattended entry point. Anything else that calls SaveIni still needs a look, so it passes an audience explicitly.

GetFormInfo and SetFormInfo currently use pos() and move(), which mean the frame's position. The control panel is switching to the client area, via geometry(), so that saved values do not depend on frame extents that may be unknown when the position is restored. Form1 is borderless, so its frame and client area coincide, but keeping the two records consistent avoids confusion. I will restore with setGeometry, keeping size(). A test should pin down three things. Saving and then restoring a FormInfo gives back the same client position. A failed write with the log-only audience opens no dialog. The corner placement lands within the available area.